Several card-section source files, including the session list, deposit, discount and next-session invite sheet, each declare a file-local alias to `st::cardActions` named plain `style`. Inside widget code that name is easy to confuse with Qt's own `style()` member and with other things called style, and it is hard to search for. I want the alias in these files renamed to something distinct and descriptive, used the same way everywhere. Rendering and behaviour of the cards must stay exactly the same; only clarity and robustness against name clashes should improve.

Today each of these files opens an anonymous namespace holding `const st::CardActionsStyle &style = st::cardActions;`. Every layout call then reads metrics through it. In `SessionList::render` that covers `style.buttonSpacing`, `style.boxRadius`, `style.boxPadding`, `style.seriesHeader` and `style.invite`. In `SessionList::sessionRow` it covers `style.sessionRowPadding`, `style.sessionIconGap`, `style.sessionTitleMine` and `style.sessionDate`. The deposit, discount and invite-sheet files follow the same pattern.

The problem is the name. These functions are members of widget classes, and Qt widgets have a `style()` member. Within a member function, an unqualified `style` is first looked up in the class scope, so the namespace-scope alias is at best a confusing near-collision. It may well draw shadowing warnings, or break outright if one of these classes ever exposes a member of that name. It also makes grepping for uses of the card-actions style sheet hard, because "style" appears everywhere in Qt code.

I will rename the alias to `actionStyle`. That name says which style sheet it refers to and does not collide with anything Qt provides. I considered two alternatives. Writing `st::cardActions.` at every use would remove the alias altogether, but it is longer and would churn the lines more. Giving each file its own unique name would add nothing, because each alias sits in its own anonymous namespace in its own file. Using the same name in every file keeps the files consistent and easy to read side by side.

The rename has to be complete in each file. A missed `style.` would no longer resolve to the reference. Depending on scope, it would either fail to compile or, inside a widget member, bind to `QWidget::style()`. That returns a `QStyle*` with no such fields, so the compiler would catch it rather than let it through silently. One case needs a check: the lambda in `DepositSection::render` that captures only `box`. It reads `actionStyle.text` through the namespace-scope reference, which needs no capture, so it keeps working as before.

The longer name pushes some lines past the column limit, so clang-format will rewrap several calls. These include the `CardBox` constructions in `SessionList::render`, the `setContentsMargins` call and the title `cardText` call in `sessionRow`, and similar spots in the other files. The rewraps are purely cosmetic and change no arguments. The wrapped arguments still need reading carefully, though. For example, the waiting box must still get `actionStyle.boxRadius`, `actionStyle.boxPadding` and `actionStyle.boxSpacing` in that order, and the failed box must still get `actionStyle.boxRadius`, `actionStyle.boxPadding` and 0 in that order. Other files that define a local `style` alias for `st::cardActions` probably deserve the same treatment and need a look.

This is a behaviour-preserving rename, so no new test is needed. The project must build cleanly, ideally with shadowing warnings enabled. The existing widget tests that locate children by object name must still pass unchanged, for example `sessionListFailed`, `sessionListWaiting`, `sessionRow%1`, `depositBox`, `discountBox` and `nextSessionInviteSend`. If any test checks spacing or margins, it pins down that the metrics read through the renamed alias are unchanged.